The clock's settings hold the face style, cuckoo options and always-on-top, but they have no alarms. Users want alarms they set to be kept across restarts in the order they arranged them. An old settings file with no alarms should still load quietly, with no alarms and no complaints.

Today ClockSettings holds the cuckoo fields, the up/down strings, the digital panel, the FaceStyle and m_bAlwaysOnTop. operator== compares exactly those. So a list of alarms has nowhere to live, and nothing can load it or save it. I'm adding a std::vector<alarms::Alarm> that keeps the user's order and is capped at alarms::kMaxAlarms. I'm including it in operator== because callers probably compare settings to decide whether anything changed and needs saving. If it were left out, an edit that only touches alarms would look like no change.

The loader reads the alarms section through a callback. It takes the alarms' messages and moves the list into the settings. A missing section must give an empty vector and add no message. Saving writes the keys and removes stale ones, and a failure to save alarms gets its own message. The alarms header needs to support ==. Tests should cover: a round trip that keeps order, equality failing when only the alarms differ, and an old file loading with no alarms and no messages.